With a huge repeat count, insert-string and overwrite-string keep going until the count runs out, and ^G typed meanwhile does nothing. They should stop at the abort key and report "[Aborted]". Text already put in should stay, and undo records should stay whole.

A count such as C-u 100000000 on insert-string or overwrite-string runs the string into the buffer that many times. Probably nothing in that loop looks for the abort key, so the user is stuck until it finishes. What I want is for the repeat loop to check for a typed ^G each time round. When it finds one, it should stop with "[Aborted]" and leave whatever it has already put in. I don't want to undo those insertions. The other extreme-count tests in this file already cover the case where nothing should change. Here the partial work is meant to stay. Still, the undo history has to stay consistent and should not be cut off in the middle of a record.

The test runs both commands on an empty buffer with "ab" as the string. ESC C-g is queued as typed-ahead input so it arrives while the command runs. The test checks that the message is "[Aborted]", that the buffer text is under 2000000 bytes, and that test::records_whole holds on the editor. The size bound proves the loop stopped early, because the full count would give 200000000 bytes. Where the abort check goes, and whether it must also run inside the overwrite path, still needs a look in the command code.